Pictures on web pages get one JPEG thumbnail for the table and one JPEG view for each section. That is heavy on small screens and in browsers that take WebP. Web pages should offer small and large sizes, in JPEG and WebP, and let thumbnails wrap to fit the screen.

This file defines the kinds of piece korvel makes: kThumbnails, kViews and kKinds = 2. The in_place and is_in_place helpers map a kind onto the ImageFile booleans thumbnail or view. Two kinds tied to two fields cannot cover small thumbnails, small views and WebP versions of each. The thumbnail table also needs the same list to build srcset and picture markup, along with each kind's folder and whether it is WebP. So the kinds move into one shared web_pieces.h, holding a kPieceKinds table, a has_piece query and helpers such as webp_kind_of. This file includes that header and drops its local constants and helpers. I do not add more branches to the ternary here, because that would fork the definitions between the maker and the page writer.

Code here that called in_place still needs a look, and so does whatever replaces the thumbnail and view fields. kKinds keeps a second job as "the picture itself" or "none" in the section picture, so an index check such as kind < kKinds must come before any lookup in kPieceKinds. Tests should check that WebP pieces decode upright and keep their ICC profile, that a thumbnail without its small version gets a plain img with no srcset, and that a section has no picture source unless every WebP piece it needs is present.